The Yieldex batch run prints nothing until its report comes out, so a long run over many patterns looks hung. When it runs at a terminal and takes more than a moment, it should show how far it has got (patterns done out of the total), and leave no leftover line in front of the report.

Right now runBatch sets up the hooks, optionally a confusion collector, and then calls runYieldex. It gives no feedback until the report is written to stdout. Tremora and Colfold now share a common progress line that writes only to a terminal. Yieldex should use the same one instead of printing to stderr itself. I construct a common::ProgressLine named "Yieldex" with a one-second delay, so short runs stay quiet. I set hooks.progress to a lambda that passes done and total as doubles, with the text "N of M patterns". After runYieldex returns, I call finish() before the report goes out.

I need to check that the hooks struct really has a progress member taking (long done, long total) and that runYieldex calls it. If it doesn't, it has to be added. On the error path the progress line is probably erased by its destructor before the message prints, and that needs a look. A test should pin down that nothing is written when stderr is not a terminal, and that the report output stays unchanged.